A panel profile's noise_source entry always couples into every panel line. Real interferers often reach only part of the Rx lines. The profile should be able to limit a source to a range of Rx lines, so that localized noise can be modeled. Malformed ranges should be rejected with a clear error.

Today parseNoise accepts two or three colon-separated fields: kHz, amplitude and an optional width. Panel::sourceNoise sums a Gaussian over every source and takes only a frequency, no line, so any source hits the whole panel. I want to add an optional fourth field of the form rx<first>-<last>, or rx<n> for a single line. Without it, a source keeps reaching every line, Tx included. A source limited to Rx lines should count only toward those Rx lines, and the Tx path should see only the every-line sources.

The range parser needs to reject an inverted range like rx9-3. It also needs to reject anything not prefixed with rx, such as tx3, because sources only reach Rx lines. noiseSourcesText has to write the range back out so that profiles round-trip. For tests, the existing profile test should check that a plain source still reports everyLine(). The bad-value test should gain the two bad forms, rx9-3 and tx3, and each should name the offending line.